The UI helper that loads device settings from a file currently does all the work itself: it shows the open-file dialog, reads the file, reports read errors and parses the text. This logic belongs in the application layer so other code paths can reuse it and the UI module no longer depends on the parameters edit form. Loading behaviour must stay unchanged.

Right now `ui::readSettingsFromFile` builds a `platform::FileRequest` from `TParametersEditForm::kFileFilter`, `kFileExtension` and the directory. It then calls `dialogs().openFile` and returns false on cancel. Otherwise it stores the chosen path if asked, reads the file with `params::readSettingsFile`, shows an error dialog with the path and `status.reason` on failure, and finally calls `list.parseSettingsText`. That ties a small helper to the edit form header, `<filesystem>` and the settings-file reader. The same sequence is probably wanted outside the UI, so I'm moving it into an app-level function declared in `app/settings_handover.h`.

The UI wrapper keeps its signature and just forwards. Because the app version takes a const widget pointer, I cast `owner` to `const QWidget*`. The `app::` qualification also avoids recursing into the ui overload. The app function has to match the old behaviour exactly: false on cancel, `chosen` set before the read is attempted, the same error text and title, and parsing only on success. Tests should cover cancel, a read failure with the error shown and false returned, and success with the list parsed and `chosen` filled. The now-unused includes can go.